Screen readers and other assistive tools announce an unnamed pane before the real control in the card lists and in the prompt editors. The viewport inside the scroll area reports itself as focused alongside the named control, and that pane gets read first. Only the named control should report focus. Clicking the pane must still focus the control.

In a QAbstractScrollArea such as a QListView or QPlainTextEdit, the viewport's focus proxy is the area itself. Because of that, the viewport counts as having focus whenever the area does. Assistive tools then see two focused objects: the named control and an unnamed pane, which they probably reach first and read. The prompt editor "Main Prompt", the syntax-highlighted editor and every list set up through setUpCardList all behave this way.

I will add a small helper in the Controls namespace that clears the viewport's focus proxy with setFocusProxy(nullptr). It goes in the header next to setUpCardList, with a forward declaration of QAbstractScrollArea. I am not calling setAccessibleName on each viewport, because the problem is the extra focused object, not its missing name. setUpCardList will call the helper, and so will LeftPanel's editor_ and the SyntaxHighlightedTextEditor constructor. Calling it twice on one widget is harmless. I still need to confirm that clicks on the viewport still focus the area without the proxy. A test should check that the viewport has no focus proxy, that a click gives focus to the control, and that only the control reports focus.